If the game is killed or crashes while the Mister Monster screen is open, any monster edits made since entering the screen are lost, because they are only written out when the player leaves normally. Pending monster edits should also be saved on an abnormal exit.

Today doMisterMonster calls loadMonsters on entry and saveMonsters only on the normal exit path. Anything that ends the process in between, such as a close request or a fault, skips that save and throws away the session's work. The same emergency-save mechanism is being wired up for preferences at startup and for the pabglow boards screen. For this screen I register a kEmergencyScreen callback right after loadMonsters and clear it with nullptr right after saveMonsters. That way the callback only exists while the in-memory monsters are the live copy. Unlike the boards screen, which hands over saveBoards directly, I pass a lambda that calls saveMonstersTo(monsterFilePath()). The callback probably has to report success, and saveMonsters probably doesn't return a value. Whether saveMonstersTo and monsterFilePath exist in that form, with a result the callback type accepts, still needs a look in the fileio header I'm including.

Edge cases are ordering and scope. The callback must be registered after loadMonsters, so an early kill can't overwrite the file with empty data. It must be cleared after the final save, so a later crash on another screen doesn't write stale state. A save killed half-way now leaves a temporary file next to mistermon.dat, and startup already removes those. A test should check that an emergency trigger while the screen is open writes the current monsters. It should also check that after leaving the screen no screen-level emergency save remains.